Casting camera rays is slower than it needs to be. For every pixel sample, and for every screen-to-world direction query, the camera-space direction goes through a full Euler rotation, recomputing sines and cosines of the same camera angles each time. During a render those angles almost never change between rays, so this work repeats per ray for nothing. Camera ray generation should get cheaper while giving the same directions as now. It must keep working when many draw threads generate rays at the same time.

Right now both CameraRayDirection and PrimaryRay build a camera-space direction, optionally apply the two-point perspective shear (which zeroes angles.x), then call RotateEuler on the vector and normalize it. CameraToWorld exists as a thin wrapper, but those two call it nowhere and copy its body instead. RotateEuler does its quaternion rotations with fresh trigonometry on every call, and that runs once per primary ray.

The Euler rotation is linear, so I can rotate the three unit axes once for a given set of angles and express any direction as a weighted sum of those images. I'll cache the three rotated axes along with the angles that produced them, and recompute only when the angles differ. The cache has to be thread_local: a shared cache would race when several draw threads render at once, and a lock would cost more than it saves. I key on the actual angles passed in, not on CameraDirection, because the two-point path passes modified angles (x forced to 0). Callers that switch back and forth just pay a recompute. The w component of the input carries through unchanged, and I rotate the axes with w set to 0. Both call sites then route through CameraToWorld, which takes its vector by const reference now, followed by Normalize.

The results should match the old path up to float rounding, since summing rotated axes can differ slightly in the last bits. Existing camera tests such as DepthRange use tolerances, so that should be fine, but they need a rerun. A test should pin down that directions agree with direct RotateEuler for assorted angles, including the two-point case. It should also check that concurrent tracing from several threads matches a single-thread run under ThreadSanitizer.